When a supported device interface arrives, the service always appends an update request to the worker's queue. Nothing limits this. A burst of arrivals, or one interface arriving again and again, can grow the queue and the worker's backlog without end, and the same interface can be queued several times while an earlier request for it still waits. Arrivals should be bounded: a duplicate of a waiting request is not queued again, and an arrival past the limit is dropped and reported, with the warnings rate-limited.

Today queueSupportedDevice checks the product id and reports the match's warning. Then, under queueLock, it pushes an UpdateParameter onto updateQueue, notifies queueSignal, and returns 0. It never looks at what is already waiting. The header now caps waiting requests with kMaxWaitingRequests and gives the context waitingNames slots plus dropped-arrival counters. I want the push to go through one helper, queueRequest, that returns a QueueResult: Added, AlreadyWaiting, or Full. The duplicate check and the cap then live in one place with the slot bookkeeping, rather than being repeated in each caller. The helper has to be called under the lock, and it takes the raw interface name so the slot can record it.

When the queue is full I count the drop under the lock with droppedToReport, using platform::tickMs(). The event itself is written through reportDropped after the lock is released, so logging does not block the worker. The return codes grow to 2 for already waiting and 3 for dropped, and the function comment has to say so. Any caller that treats a nonzero result as "not supported" probably needs a look. Tests should cover three things: a second arrival of the same name while the first waits returns 2; an arrival past the cap returns 3 without growing the queue; and repeated drops within the interval produce one warning.